The timing program reports how long the place-card table refill, the place-card PDF and the two list pages take. It does not time the place-card command the way the operator actually uses it, with the table refilled and the print preview opened and its pages drawn. That is the slow path people notice, so it should be measured and printed with the others.

Today main times the table refill and the place cards written to a 1200 dpi PDF through the printer hook that calls disegnaSegnaposto. Then, with impostaApertura stubbed to return true, it times the waiting and accepted list pages. The preview path of stampaSegnaposto is never exercised. It probably runs a QPrintPreviewDialog modally, which would block an unattended run. The code already has a seam for the preview, impostaAnteprima. I use it to show the dialog, let one processEvents pass paint the pages, and close it, then time stampaSegnaposto(giorno, "C", nullptr) with misura like the other steps. That measures the real dialog and its rendering without waiting on a person.

One thing still needs a look. I place this timing after the PDF printer hook has been installed, so I must check that stampaSegnaposto still reaches the preview and does not go to that hook. A single processEvents may also not flush every page's paint, so the number could be a lower bound. The file needs the QPrintPreviewDialog include, and the new printf line should line up with the existing labels.